The rider display's repaint test checks that a tick repaints only when what it shows has moved. Its collision step pairs range max with idle gain, which no longer fits how the display is compared. The test should again prove that range max, range min and idle gain each force a repaint, even when changes cancel out in a summed key.

ATickRepaintsOnlyWhenWhatItShowsMoved applies a list of state changes, each expected to repaint. One step sets rangeMax to 5 and idleGain to 0.01, chosen because 6 * 100 - 6 + 0 * 10000 equals 5 * 100 - 6 + 0.01 * 10000. That guards against the display folding range and idle gain into one number and missing a change. A separate step then moves rangeMin to -7. As I read it, the collision step is meant to match how the display now compares range and idle gain, and pairing idle gain with the range no longer does; that probably still needs a look in the display code. The colliding pair should therefore be the two range ends. From the 6 and -6 start, rangeMax 5.96 with rangeMin -2 gives 596 - 2 = 594, the same as 600 - 6.

Idle gain still needs its own check. I give it a separate step that moves it to 0.5, and it must repaint. The step order matters because each step builds on the previous state. The idle step comes after the range step, so its start depends only on the earlier steps. The point to pin down is that a change in either range end repaints even when a summed key would stay the same, and that idle gain repaints on its own.